With TLS 1.3 servers such as vsftpd, which accept each session ticket only once, data connections after the first fail to resume the session. The server then refuses them. Every data connection, including short uploads, should resume and succeed.

Today the TLS context keeps a single session: the control connection's, updated as the server sends tickets. Each data connection offers that same session. Under TLS 1.3, vsftpd takes each ticket once, so the second data connection offering it gets rejected. The fix in the TLS layer is to keep a small set of received tickets, offer each TLS 1.3 one only once unless it is the last one kept, and also keep the tickets the server gives data connections. In this class I need two members. m_dataTicketMark records the session count at BeginDataTls. m_dataTicketsCome says whether this server issues data tickets at all, and it resets in SecureControl alongside ForgetSessions.

The catch is timing. The ticket arrives just after the handshake, and a short upload may send its TLS close first, which drops the ticket. So before CloseTls, AwaitDataTicket waits briefly for a new ticket, but only under TLS 1.3 and only if none has arrived yet. The wait also stops if the connection drops. If it times out, I clear TimedOut, stop waiting for this server from then on, and re-arm the normal data deadline. Tests should pin down three things. Successive tiny uploads to a TLS 1.3 one-shot-ticket server all succeed. A server that sends no data tickets costs one wait only. TLS 1.2 skips the wait entirely.